The round-trip tests for joining parts back into a file only build on a POSIX host. They use open, ftruncate, pread, pwrite and lseek, and they reach host files through string paths joined with "/". On Windows this test file does not compile. The GNU split case also depends on a Linux tool.

I want the round-trip suite to build and run on Windows as well as Linux. The five-GiB sparse-file check should still prove that a large join is byte-exact on both hosts. Only the test that truly needs GNU split should be limited to Linux.

Today the large round-trip test relies on several helpers. openOrFail wraps ::open. writeSparse calls ftruncate and then pwrites patches at their offsets. splitSparse takes the size with lseek, cuts the source into parts with pread and pwrite, and skips writing all-zero blocks so the parts stay sparse. sameBytes compares two files with ::read in 1 MiB chunks. The includes fcntl.h and unistd.h exist only for these calls, and none of them is available under MSVC. Paths come from drives.host() as std::string, and splitSparse glues on parts with "/". The GNU split test shells out to a tool that a Windows machine does not have.

I plan to keep each helper's purpose and swap in standard C++ underneath. For writeSparse, I create or truncate the file with an ofstream and set its length with std::filesystem::resize_file. Then I open an fstream in in|out mode, seekp to each patch and write it. In|out mode matters here: a plain ofstream would truncate the file and lose the length I just set. A single good() check at the end replaces the per-write asserts. splitSparse uses the same create, resize, reopen pattern for each part. It still writes only non-zero blocks, so holes stay holes where the host supports them. I could have kept POSIX calls behind #ifdefs with _open and _lseeki64 equivalents, but two code paths in a test helper is worse than one portable path. fstream handles 64-bit offsets through streamoff on both hosts.

The reads in splitSparse change in a subtle way. pread took an explicit offset, start + at. An ifstream reads sequentially instead. That gives the same result because the parts are cut in order and every byte is read exactly once, so the stream position always equals start + at. The last part is shorter, and its length is capped at size - start, so no read runs past the end. I take the size from std::filesystem::file_size instead of lseek.

sameBytes becomes a loop that runs while both streams are good. Each pass compares the gcount values and then the bytes. The end condition needs care. After a short read at end of file, both streams fail together. I return true only if both have stopped and both report eof. That rules out a stream that failed for some other reason, and a length mismatch has already shown up as a gcount difference. Files that are an exact multiple of the buffer size end with a zero-byte read on both sides, and that case still holds.

Paths should be std::filesystem::path, not strings. I use drives.hostFile() so the test never builds separators by hand, and I join part names with the / operator. The other test files move to hostFile in the same way, and TestDrives gains the UTF-8 path conversion. The GNU split case goes under #ifndef _WIN32 with a short comment saying why. The sparse test stays on every host.

What the tests must still pin down is unchanged. A 5 GiB + 12345 byte file, split into 3 GiB parts, yields exactly 2 parts. The join reproduces the exact size. Every patch survives byte for byte, including the ones across 2 GiB, across 4 GiB, at the part boundary and at both ends. Those offsets are the ones that would catch 32-bit offset truncation, so the portable helpers must keep int64_t offsets all the way down to seekp.